The maintenance-code test walks all nine code cases, each with accepted and then refused credentials, inside one test body. It calls SetUp() by hand on every pass. When one combination fails, the runner reports only the single big test. The cause has to be found in a SCOPED_TRACE string, and one case cannot be run or filtered on its own. Each code/outcome/credential combination should be its own named test, with a fresh fixture and a readable name. Failures then point straight at the case, and a single case can be selected.

Today EveryCodeWithAcceptedAndRefusedCredentials holds a local Case array of nine entries: codes 10, 11, 20, 21, 30 and 31, with the run codes listed twice, once succeeding and once failing. It loops over them, and inside that loop it loops over accepted being true or false. On each pass it calls SetUp() again, prepares the fake with format_will, install_will or self_update_will, and runs handle with either "qorvi" or "guess". It then checks the reply header, the leading "######dev=eth0\n" output, and the cells. An accepted call must yield {0,1,1} plus {11,item,value} and no commands for announce codes. A refused call must yield only {0,1,0}, no commands, and neither "cmd = " nor "guess" in the output.

The problem is structural. The loop produces eighteen scenarios but gtest sees one test. Calling SetUp() by hand is fragile: the previous pass never tears down, so any state that SetUp does not reset leaks across passes. It is also not the lifecycle the fixture was written for. Diagnosing a failure means reading the SCOPED_TRACE text, and --gtest_filter cannot isolate a single case.

My plan is value-parameterized tests. I lift the case struct to namespace scope as CodeRow and give it a name string and an accepted flag. The prepare member turns from std::function into a plain function pointer, which keeps the row a simple aggregate. It should still bind to format_will and the others, assuming they are free functions taking a bool; I need to confirm that. A code_rows() helper writes the nine accepted rows once. It then appends a copy of each with " refused" added to the name and accepted set to false. Listing eighteen rows by hand would repeat every field just to flip one boolean. Generating the refused variants keeps each pair in sync. I considered ::testing::Combine with Bool() instead. But that gives tuple parameters and awkward names, and the table-row naming helper fits better.

MaintenanceCode derives from MaintenanceTest and WithParamInterface<CodeRow>. That keeps handle(), output_ and fake() available while gtest builds a fresh fixture per row. The assertion body stays the same, only reading c.accepted instead of the loop variable. The SCOPED_TRACE goes away, because the test name now carries that information. INSTANTIATE_TEST_SUITE_P uses vesk::test::RowName() from support/table.h, which probably turns row.name into a gtest-legal name. Names such as "format run failing refused" contain spaces and hyphens. gtest only accepts alphanumerics and underscores in parameter names, so RowName must sanitize them. If it does not, instantiation fails at runtime. I need to check that and also make sure every name stays unique after sanitizing.

The header include for support/table.h has to be added, and the build must already link that support code. I also need std::vector and std::string to be available, and they probably already are through the existing includes. CodeRow sits inside the anonymous namespace, which is fine for a parameter type. gtest may print unprintable params as bytes in failure messages, which is tolerable here.

The test should pin down exactly what the old loop did, now as eighteen separate cases. Every code answers with command 5, subcode 2, the requester address and an empty key. Accepted credentials report item and value, with announcements running nothing. Refused credentials report only the 0 flag, run no commands and leak neither the script nor the guessed password into the output.